The command that makes an example application for a given NIF deletes the existing saved application and its list file before it starts filling in the new one. If the run fails partway or is killed, the user is left with no application at all. If two runs for the same person happen at once, they write over each other's files in the shared folder. What is wanted is that the old application stays exactly as it is until a complete new one exists, and then gets replaced in one step. A failed run should leave the old pair untouched.

Today Ejemplo builds the application directly in sesion.RutaTemp, the folder where saved applications live. When it chooses cboCuerpo, it computes the file name with NombreFicheroSolicitud and removes both the document and its NombreFicheroLista there first. It has to, because the comment says an existing application would stop the body from being chosen. So the old pair is gone before anything new is written. An error returned by rellena, a crash, or a kill anywhere after that point loses it. Two concurrent runs also share the same paths.

My plan is to create a QTemporaryDir beside the saved applications, named with the rutaTemp prefix and ".ejemplo-XXXXXX". I point sesion.RutaTemp at it while the form is filled, so each run works in its own folder. Because the folder starts empty, no old application exists there to block the choice, and the deletions can go. Once CierraImpresionYFormulario has run and everything succeeded, I move the pair into the real folder with GuardadoWord::InstalaPar. That function takes the application's lock and keeps the old list file aside under a hard link until the document is in place, so a kill leaves either the old pair or the new one. I keep it in GuardadoWord because the same logic belongs to saving, and a plain QFile::rename in this function would skip the lock and the ordering. Placing the temporary folder under the same prefix keeps it on the same filesystem, so rename works. If InstalaPar fails, its message lands in error and the existing error path prints it. The QTemporaryDir removes the work folder either way. If the folder cannot be created, I report its errorString and return 1.

After installing, I restore sesion.RutaTemp and print the final path under rutaTemp. Tests should check three things. A forced failure leaves the earlier document and list file byte-identical. A success replaces both. An application held open elsewhere is refused with the "abierta en otra ventana" message.